When the server refuses a join, the client only moves to a failed state and says nothing about why. The player should be told the reason, such as an invalid name, a name already taken or a full server, or an unknown code. It should be told once, on the console and in the chat box.

Right now Core::handle reads the result byte of a JoinReply inline and calls setState(result == 0 ? Joined : Failed). Nothing records or shows the reason. The server's codes are 1 for an invalid name, 2 for a taken name and 3 for a full server. Any other non-zero value is a refusal I don't recognise, and it should still be shown with its number. I'll give these codes names in a small enum. The reply handling moves into its own member so handle stays a dispatcher. The text mapping becomes a static function so tests can check it without a live client.

A server might resend its refusal. If I print and post a notice every time, the chat fills with copies. So before setting Failed, I check whether the client was already Failed, and I only report the reason the first time. Accepted still goes straight to Joined. The notice goes out globally as "QEL.Chat.Notice" with an sf::String payload, and the test ChatLog has to subscribe to that message. Tests should check each known code and an unknown one. They should also check that two refusals in a row produce exactly one notice.